A network guest started with --join cannot be given a virtual time limit. When a run passes its --max-ms limit the program exits with code 4 at once, with no chance to clean up. A guest that hits the limit should leave the game properly rather than simply stopping, and --join should accept --max-ms.

Today HeadlessHost::Advance adds the step to virtualUs. If maxVirtualMs is not negative and virtualUs is past maxVirtualMs * 1000, it calls Exit(4) straight away. Nothing else gets a turn, so a joined guest that runs out of time just stops. That is fine for a lone run, but for a guest the other players should see it leave rather than have its connection disappear. I would rather not teach the host about networking or add a special case for guests to Advance. Instead I am adding an optional callback, onTimeLimit, a std::function member placed next to maxVirtualMs. Advance calls it only when it is set and always calls Exit(4) afterwards. A plain run keeps its behaviour, and the join code can set the callback to send its leave message.

The callback runs before Exit, so it must not count on going on with the run. The exit code stays 4 either way. The join path also has to read --max-ms, set maxVirtualMs, and list the option in kUsage. A test should check that a joined guest given a small --max-ms calls the leave handler once and exits with 4. It should also check that a run without the callback still exits with 4 at the same virtual time.